The output-file tests take too long under the sanitizer build, because several of their cases run a full bake or a demo, and each of those takes a second or more there. The slowest are a glTF bake that uses the same writer as the GLB bake, the full-disk runs of commands whose write failures another test already covers, and the kills timed at fractions of a measured bake. I want the sanitized run cut down to the cases that add coverage. The ordinary build should keep checking everything it checks today.

The OutputFiles fixture builds a list of commands, and each gets its expected output files. Among them are two bakes of the same asset: one writes baked.glb with baked_report.png, and the other writes baked.gltf with picture.png. The full-disk test, OnAFullDiskTheProgramKeepsThePreviousFiles, runs ten command lines under "ulimit -f 0". It expects exit code 1 and the previous files left in place. Under FW_SANITIZED it currently skips only the cases containing "--obj", because of the limb's 300 smoothing passes. AKilledBakeLeavesThePreviousOutputs starts with four moments. Two are timed kills, at a third and at nine tenths of a measured bake duration. The other two are triggered when the output is started and half-way through the GLB. A fifth, half-way through the picture, is added when the PNG is larger than the GLB.

The problem is that every bake or demo run costs seconds under the sanitizers, and these tests run many of them. The glTF bake goes through the same writer as the GLB bake, so in a sanitized build it mostly repeats the GLB case. In the full-disk table, most commands' write failures are probably already covered for the sanitized build by the fixture's other test, the one the commands list feeds. Only the bake and the plain demo seem worth keeping there. The timed kills each need a bake run long enough to reach the chosen moment, and they are not tied to a particular write.

In the fixture, I'll append the glTF bake command only when !FW_SANITIZED, and I'll leave a comment saying it shares the GLB's writer. The options object o is still set up either way, which costs nothing. For the full-disk table, a per-case flag is clearer than growing the substring check on args. I'll give Case a bool sanitized field and mark every entry explicitly. The bake and "demo -o out" get true, and the rest get false. The skip condition then becomes FW_SANITIZED && !c.sanitized. This also covers the existing "--obj" skip, since "demo --obj" gets false, so that old comment can go. The new comment should say why the rest are skipped: their writes fail only in the other test.

For the kill test, I'll move the two timed moments out of the initial list. They get pushed back only when !FW_SANITIZED. That changes the order of the moments in the ordinary build: the timed kills now come after the triggered ones and before the conditional picture moment. The loop over moments is probably independent per entry, but I should check that nothing depends on index positions. The `seconds` measurement that feeds them is still taken in sanitized builds too. I might look at whether that run is needed there. It probably also produces the glb and png sizes, though, so it likely stays.

I also need to check whether anything counts the commands list or assumes "bake to glTF" exists. An example would be a test that matches the names "baked.gltf" or "picture.png" across the list. If so, it should tolerate the missing entry under sanitizers. FW_SANITIZED is used as a compile-time-ish boolean in plain if statements, so the lambda still compiles in both builds.

For testing, the ordinary build should run exactly the same set of cases as before: both bakes, all ten full-disk commands, and all kill moments. The sanitized build should run the GLB bake, the bake and demo full-disk cases, and the two triggered kills plus the picture kill when it applies. Each of these should still pass with its previous files intact. Comparing test durations between the two builds would confirm the sanitized run is now noticeably shorter.